The form and drop tests must not write a real settings file. Today each test guards against this by clearing the stored settings path itself before it creates the main window. That is easy to forget in a new test, and one slip would write to disk during a test run. The suite should keep settings off disk without every test having to remember it.

Separately, the window-centering test reports a failure as a mismatch between two formatted strings. A failure should instead show the expected and actual window rectangle, name the desktop size that failed, and report visibility on its own.

Right now nearly every test that opens the main window starts by setting `g_ini.iniPath[0] = '\0'`. These include the tab-order test, the centering test, the apply/store/steer tests for the settings form, and the real drag-and-drop test. The only comment, "nothing here may write a settings file", explains the intent. It is just a convention, copied by hand into each test. It also sits in different places: sometimes before `SetOptions`, sometimes after it, sometimes outside a loop.

The guarantee belongs in one shared place that every test already passes through. Every one of these tests calls `SetOptions` before `CreateMainWindow`, so that helper, or the test harness setup around it, is probably the natural home. I still need to confirm where it fits best and that it runs before anything could save settings. Once it is there, I can drop the per-test lines from this file and from the drop test. A later test then cannot forget the step. The risk is a test that creates the window without calling that shared code. I'll check the other test files for any remaining direct clears, or windows created without it, before I rely on it.

The centering test builds two strings with `wsprintfA`: one in the form "left,top widthxheight visible", and one from `GetWindowRect` and `IsWindowVisible`. It then compares them with `EXPECT_STREQ`. That works, but it mixes the position check and the visibility check into one string. It also needs fixed 64-byte buffers, and a failure does not say which desktop case broke unless you decode the numbers. I'd rather compare rectangles directly. The expected rectangle is `c[2], c[3]` with a width of 440 and a height of 260. I'll stream `c[0]` and `c[1]` into the failure message so the desktop size is visible, and check visibility with its own `EXPECT_TRUE`.

For `EXPECT_EQ` to work on `RECT`, the file needs an equality operator. I'll add a file-local `operator==` that defers to `EqualRect` instead of comparing the four fields by hand. I'll put it at global scope, not inside the anonymous namespace. `RECT` is a global type, so argument-dependent lookup will find the operator from inside the gtest templates. Making it `static` keeps it out of other files, which might define their own.

As for checks: the centering cases should still cover the same desktops and the rule in the test's name, placed across the middle and a third of the way down, never negative. This now shows up as an exact rectangle per case. The real safeguard for the settings change is that running the whole suite leaves no settings file behind. It would help to check that the settings path is empty right after `SetOptions`, so a future change to that helper cannot quietly bring back writes to disk.